File handling misbehaves on Windows. Junctions and other reparse points are not recognised as links, so reading can follow them, atomic saves can write through them, and folder listings do not skip them. Errors are reported from the C runtime's errno even where the failure came from the operating system, and non-ASCII names in listings can come out mangled. A file the game holds open without sharing is still reported as writable. Windows users should get the same link refusal, sound error messages and an intact file after a failed save that POSIX users already get.

Today the file layer leans on the standard library and a scattering of #ifdef _WIN32 blocks. Links are detected with fs::is_symlink, which on Windows catches only true symlinks, not junctions or other reparse points. openForReading ignores the links argument on Windows entirely (it casts it to void). writeFileAtomic resolves a link with fs::canonical. replaceFile renames the temporary over the target with fs::rename. lastError returns strerror(errno), and the retry loop for temporary names checks errno against EEXIST. isWritableFile returns true on Windows once the permission bits pass, and join chooses its separator with an #ifdef.

The root cause is that Windows failures mostly surface through the system's own error code, not errno, and that "link" there means any reparse point. A single platform file layer can own opening, exclusive creation, seeking, flushing to disk, replacing, link detection, link resolution, write checks and error text, with one implementation per system. I would move the Windows and POSIX branches there rather than add more #ifdefs here. That way FileIo keeps a single code path, and existsAlready and lastError read from whatever error source the last native call used. I prefer this to patching fs::is_symlink calls one by one, because the errno/GetLastError split would still leak into every caller.

replaceFile needs the most care. The replace call takes a durability flag, sync == Sync::Durable, because a durable save probably has to push the rename itself to disk, not only the data. On failure I still call removeFile on the temporary and report lastError, so the error text has to come from the replace. A file another program holds open without sharing must make the replace fail and leave the original whole. It must also make mayWrite return false, which the old hard-coded true on Windows could not do. On POSIX mayWrite can keep the access(W_OK) behaviour.

For reading, openForReading on Windows now refuses when links is Links::Refuse and the path is a link, giving the same kIsLink message POSIX uses. writeFileAtomic still writes to the target, not the link. When resolution yields nothing it falls back to the requested path, as before when canonical failed. join can use fs::path::preferred_separator instead of its own #ifdef. I also need a fromPath helper that turns a filesystem path back into UTF-8. The folder listing currently uses filename().string(), which on Windows probably goes through the narrow code page.

Elsewhere, the listing code should mark an entry as a link when either the symlink status says so or FileIo::isLink does, since the standard library does not always report reparse points. It then skips on that flag. The link-related tests create links with fs::create_symlink, which on Windows can fail without privilege. They should go through a helper that creates the link or skips with a reason. Permission-bit expectations only make sense where mode bits exist, so those assertions belong behind a check.

The tests should pin down several things. An atomic write through a link updates the target and leaves the link a link, as FileIo::isLink reports it. A planted link named like an export is never written through. A file held open exclusively reports as not writable, and writeFileAtomic on it fails with a non-empty error and leaves only the original in the folder, with no temporary left behind. On POSIX that last test skips, because an open file may be replaced there.